Two problems with the payment client. It writes slot status sections into the master config even for homes with no multi-payment setup, where nobody reads them. And when the till checks payment status often, the server gets an equally frequent status question. Status publishing should be limited to terminals set up for multi-payment. Server status questions should follow a steady pace however often the till checks.

Right now OnGoingPayment::Publish always loads the MasterConfig in slot_.HomeDir and writes the slot's process status, plus the id when withId is set. A home without multi-payment therefore ends up with slot sections the client created. I add a guard at the top that returns early when slot_ is not configured. That is simpler than guarding every caller, and it also covers LoadStatus-driven paths. I still need to check that no caller depends on those writes for an unconfigured slot.

In CheckIfPaymentRecivied, whenever the ended-server result is Running, pollRunningServer(id) runs on every call, so each till check sends a status question. ServerConversation gains PollStatusDue, backed by nextPollQuestion_, which is set to half the pollInterval after an answered PollStatus. I only call pollRunningServer when a question is due, but still return false. Tests should pin down three things: no config write for an unconfigured slot, repeated checks within the interval sending one question, and a missed answer still falling under the existing back-off.